The benchmark tool measures the song, the render, the mixer and a demo frame, but not how long brom-play takes to start up. brom-play now reads options from a table and can describe a module with --info. Its startup cost should be measured too: the CPU time of brom-play --info on the module, run as a separate process. It should be selectable with "--only startup" so that slowdowns in startup show up in the same tool.

Today brom-bench has four measurements, song, render, mixer and frame, each chosen through wanted() and the --only option. The frame one is compiled only when BROM_BENCH_HAS_SCENE is defined. brom-play is growing: an option table, --info with --json, a --render that can use several jobs, and a rework of playing. All of that may add to the time before it does any work, and nothing here measures that. I want brom-bench to start brom-play --info on the generated module as a process of its own and report its CPU time. Counting the process's CPU time, and not wall time, should keep the number steadier from run to run. It goes through a benchStartup(module, 50) call, and I guard it with a new BROM_BENCH_HAS_STARTUP define, the same way the frame benchmark is guarded. A build without the brom-play binary, or on a platform where spawning it is awkward, then simply leaves it out.

Besides the call, the header comment, the usage synopsis and usage() all have to list "startup" next to the other --only choices. The build files still need a look so they define the macro and tell the bench where brom-play lives. A check should pin down that "--only startup" runs only this measurement and that a build without the define still compiles and accepts the other choices.